Two source files each carry their own copy of the helpers that read a figure from /proc/self/status in MiB and that reset the process's peak resident memory. The copies are almost identical but already differ slightly in wording. Memory-reading code should exist in one shared place so the benchmarks and the other consumer measure memory the same way.

In this benchmark file, StatusMegabytes opens /proc/self/status, finds the line that starts with the given name and a colon, and takes the first number after it. It returns that number divided by 1024, so the kB figure becomes MiB, and it returns 0 if the file cannot be read or the key is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs. Another file has a near-identical pair, differing in naming, comments and loop braces, and in dividing by 1024 rather than 1024.0. That is duplication waiting to drift. I plan to move both functions into a shared header, residentmemory.h, include it in both places, and delete the local copies. The alternative would be for one file to include the other's internals, which is worse.

The shared version has to keep the same names and signatures. Callers such as NotePeakMemory probably use them unchanged, but I still need to check that. The shared functions will need Qt's QFile and QByteArray. They also need inline linkage or a separate source file with build-system entries, so that two translation units do not each define them. A test should check that the fallback to 0 still happens off Linux or when the key is missing, and that VmRSS and VmHWM still parse to plausible MiB values.